The settings store tests are harder to read than they need to be. Table rows and long stream statements are wrapped across several lines, so a row of test data no longer reads as one row. Each loop also opens a scoped trace only to label a single assertion. I want these tests to read as plain tables, one case per line. When a check fails, its message should still say which value or which stored line it was testing. Test behaviour and coverage should stay the same, and the style should match the other test files in this cleanup.

In ValuesReadBackAsWrittenInAnotherStoreOrTypedByHand, each loop opens a SCOPED_TRACE carrying "value [...]" or "line [...]". It then writes through SettingsStore or with a raw std::ofstream, and makes one EXPECT_EQ on the value read back. The cases array has its last pair on a second line, and the ofstream statement is wrapped. In TheDateOptionsReadBackAndAnythingUnreadableIsNoDate, the "each stored" row is split in two. These splits make the tables read badly. The trace also does more work than it needs to, because only one assertion sits in its scope.

Inside each loop iteration the only assertion is the EXPECT_EQ. The write before it and the ofstream call make no checks. So streaming the same label onto the EXPECT_EQ gives the same failure text without the trace machinery, and it keeps the label beside the check it explains. If more assertions were added to one of these loops later, each would need its own label. That is a fair trade here.

I also considered keeping SCOPED_TRACE for uniformity, since other tests use it. The companion test files are dropping it in favour of streamed messages too. Where several checks apply to one case, they fold them into a single tuple or pair comparison, so one label still covers everything. Here one assertion per case makes that unnecessary. The text of the message stays the same ("value [" plus the value plus "]"), so an empty value still shows as "value []" and stays easy to spot. The joined lines come out long. I still need to check whether a formatter config limits the column width, so that an automatic reformat does not split them again.

Nothing about the behaviour being tested changes. Every value in the first loop must still be written and read back through SettingsStore, and every case row must still run against the same [Other]/[Defaults]/[After] file layout. The date-options rows keep their expected choice, format and flag. The test should pass unchanged. A failure must still name the exact value or line at fault.